Physics colliders draw their own debug outlines today. Each one subscribes to the debug graphics pass and includes the drawing header, so physics depends on graphics. Collider outline drawing should be owned by the debug-draw system, and physics should know nothing about rendering.

Right now each Collider connects OnDebugDraw to its owner's event manager in OnInitialize, next to OnCollisionCheck and OnCollisionUpdate. When the DebugGraphicsUpdateEvent arrives, it calls DrawCollider(this) if debugDrawEnabled is set. That is why the collider file includes Graphics/DebugDraw.h, and why the collider header declares a handler taking a graphics event type. I want the dependency to run the other way. The DebugDraw system subscribes once in Initialize. On each debug pass, if the switch is on, it walks every scene in SceneManagement's scene map and draws each object's collider, skipping null scenes, null objects and objects without a collider. DebugDraw becomes stateful because it has to disconnect in its destructor.

For the collider itself, I drop the OnDebugDraw connection and definition, remove the declaration from its header, and drop the DebugDraw include. Transform now lives under Engine, so its include path changes here and at every other call site. Camera moves the same way. The collider's `connected` flag and its collision connections must stay exactly as they are. Tests should check three things: outlines appear only while debugDrawEnabled is true, every scene's colliders get drawn, and object entries with a null object or no collider are skipped.